When the board view is zoomed out, tiny pads, vias and short round-capped tracks still go through QPainter's general polygon and stroke path, even though each one covers only a few device pixels. Rectangles already get a fast direct fill with exact area coverage. Small ellipses, small polygons, thin slanted segments, and round-ended track segments up to a few pixels wide should get the same treatment. The output must stay visually indistinguishable from what QPainter draws, on every image format and composition mode it is used with, including destination-out. This matters for redraw speed on dense boards.

Today the level-of-detail test checks that direct rectangle fills match QPainter on every target format and colour, for both normal painting and DestinationOut, within a few units per channel. Small round shapes are not written directly. Ellipses, points and thin slanted polylines all fall through to QPainter. On a dense board drawn small, that means many tiny path fills, each paying QPainter's full setup cost.

The plan is to extend direct filling from rectangles to polygons. I'll add a scan-conversion accumulator, accumulateLine, that adds each edge's signed swept area into a cell buffer. Summing the cells along a row then gives exact coverage. rasterContours uses that buffer, with a stack buffer sized by kDirectPolygonPixels. Ellipses become polygons on the device. Thin segments and round-ended segments become filled outlines, with round ends built from kRoundLineSides corners per circle.

I'll keep this to single segments up to kSmallRoundLinePixels wide. QPainter draws round joins more coarsely than round caps, so filling joins exactly would visibly disagree with QPainter. Anything larger or longer returns false, and the caller strokes as before. Slanted segments whose device box exceeds kDirectSlantedPixels are also left to QPainter.

The reference side of the test needs care. When nothing is clipped, QPainter may use its own fast paths for polygons. The reference therefore sets a clip rect covering the whole 64×64 image. That forces QPainter to draw the polygons and lines itself, in the way the direct code imitates. The direct side uses the plain setup.

The tolerance also has to move. Rectangles stay within 4. QPainter rounds points to fixed point, and overlapping shapes compound the rounding, so I'll allow 5 for normal painting, which is about 2% of a pixel's coverage, and 6 for DestinationOut.

The test should cover the edge cases that are easy to get wrong. These are:
- sub-pixel discs, and two overlapping discs;
- a disc crossing the left edge and one crossing the top edge (negative coordinates);
- an ellipse wider than the direct size, which must fall back cleanly;
- a small polygon through fillPoints;
- thin polylines, including a zero-width pen, a repeated point, and a segment longer than the direct fill accepts.

With drawingPcb set, round-ended lines of several widths around the limit get exercised. Any of those strokeThinPolyline calls that returns false is stroked through the context path, so both images show the same shapes whichever route each one took. Widths 0.6 and 0.61 under the view transform probably straddle the six-pixel limit, which checks both sides of the cutoff. Failures in normal painting report the format and colour, so a mismatch points at the specific blend that is off.